A reply from the controller is taken as finished as soon as its last byte is a closing brace. A reply that pauses after a nested object, or after a brace inside a string value, is therefore cut short and read as a broken answer. The device-list read waits from its last byte, so a controller that keeps trickling bytes never times out. Replies that are not valid JSON, or that the controller did not confirm, can still count as success. A reply should be read only once it is really whole, the list read should stop after some overall limit, and nothing should be shown as read, written or polled unless a whole reply confirms it.

Today `reply_complete` checks only that the buffer ends in '}'. So `{"a":{"b":1}` passes, and so does a value paused right after a '}' inside a string. I want the test to also count objects and arrays still open, skipping string contents and handling backslash escapes, so that `"\"` keeps a string open and `"\\"` closes it. A stray ']' or '}' with nothing open should not make the count negative, which means I clamp it at zero. Bytes that are not JSON at all still end at their last brace, because there is no other framing. Running a full parse on every arriving chunk would also work, but it costs more on a long list. It also cannot tell "unfinished" from "garbage", and a cheap depth scan can.

The stricter `whole_object` currently lives privately in the device-list code and parses `reply_text`. I'm moving it into the exchange namespace so other callers can reject NUL bytes, leading junk and trailing junk. The device-list wait restarts from each byte, so it also needs an overall budget measured from the request. I'm also adding a write-unconfirmed message for writes the controller doesn't confirm. Tests should pin both functions against a table of paused, escaped, trailing, NUL and non-JSON cases. They should also check that a non-JSON parameter reply now shows the not-enough-data text.